When the update server is down, the update manager says nothing about it. The check runs again every two seconds and quietly treats an unreachable server the same as a cancelled request, so nobody can tell from the log why updates never show up. The log should note the outage once, not every two seconds, and note it again only after the server has answered in between.

A package download can also fill the printer's store. Nothing stops a server that keeps sending data past what fits, or past the size it announced. Downloads should refuse a package that cannot fit. They should stop as soon as the file would grow past what it may hold. A partial file that cannot be finished should not be left behind to take up space.

In runCheck, an Unreachable and an Aborted outcome from checkUpdate both return CheckOutcome::Unreachable without logging anything. I want to split them. Aborted stays silent, because it means we asked to stop. Unreachable gets a qWarning carrying the client's error text. The checker retries every 2 seconds, so the warning is kept behind a member flag, m_outageLogged. The flag is set once the warning has gone out and cleared as soon as any answer arrives, whether that answer parses or not. The next outage is then reported again. The flag needs a declaration in the header, initialised to false.

In downloadPackage, each attempt reads the partial file's size, skips the transfer when that size already equals package.size, and then calls client.download with no limit. A misbehaving server can therefore fill the store. I compute the room as PackageInstaller::spareBytes(downloadFolder()) plus the bytes already in the partial file, because those bytes belong to this same package. If the announced size is larger than the room, I fail straight away with TooLarge. Otherwise the cap I pass is package.size when it is known and the room when it is not.

Checking only the announced size up front is not enough, because a server can lie. That is why the client gets a new maxBytes parameter, and its write callback counts bytes and aborts with TooLarge once the cap would be passed. The counter resets when a server ignores the range and restarts from 0.

I read the partial size once into partSize, instead of calling QFileInfo twice. TooLarge ends the retry loop just like LocalError does, since retrying cannot help. After the loop, both outcomes delete the partial file. There is nothing useful to resume from, and keeping it would hold on to space we are short of.

Tests should cover three things. First, a store on a small tmpfs where the package is too big to fit: the download fails and no partial file remains. Second, a server that sends more than it announced: the transfer is cut off and the file is removed. Third, an unreachable server over several checks: the warning appears once, and appears again only after the server has answered and then gone away again. That last test means capturing the Qt messages.